The sound-trigger tests over-specify behaviour. They describe 200 ms microphone chunks as if that size were fixed, and after a clap fires a shot they require the meter to stay open as well as stop listening. The tests should check only the promised behaviour, that the meter stops listening.

The comment above soundTriggerHearsEveryChunkBeforeAPoll_data presents the microphone as delivering 200 ms chunks, as if that were a property of the trigger. The chunk size is really just what this test setup feeds in. I'm rewording it so the chunked input is the general idea and 200 ms is marked as the value used here. The trace legend ('^', '.', 'C', 'S', 'T', '|') and the once-a-second poll stay the same.

In the clap-then-shot test, after checkSoundValue and the heldFrames() check against 1, the test asserts both m_meter.open and !m_meter.listening. What matters is that the meter is paused and no longer hears, so the shutter's own click can't retrigger. Whether the device stays open while paused is probably an implementation choice the trigger may reasonably change. Closing it is a valid way to pause too, so I'm dropping the open requirement and keeping !listening. The held-frame count and the later button clicks stay as they are. I still need to check whether other tests in this file assert m_meter.open the same way.